The video layer in platform::video can describe a saved compression setup through AVICOMPRESSOPTIONS, but it cannot represent the codec a user picks in a compressor-choice dialog, or that dialog's options. Callers need that choice (codec, key-frame interval, data rate, quality), and a way to tell a real choice from an empty one.

Today the namespace has AVICOMPRESSOPTIONS, which ends with dwInterleaveEvery and uses default member initialisers so a default-constructed value is zeroed. Nothing models the state a compressor chooser fills in and that later has to be released. Without it, code that wants to pick a codec and carry that choice around has no typed place to keep the handler FOURCC, key-frame rate, data rate and quality. I add a COMPVARS struct in the same style: cbSize, dwFlags, fccType, fccHandler, lKey, lDataRate, lQ, all zero by default. I also add the chooser option bits (keyframe, datarate, preview, all compressors) and a validity flag, ICMF_COMPVARS_VALID. I use inline constexpr constants rather than macros so they stay scoped to the namespace. lQ takes 0 to 10000 or ICQUALITY_DEFAULT, which is probably defined elsewhere and needs a check.

The main edge case is telling an empty COMPVARS from a filled one. A zeroed struct has dwFlags clear, so only a successful choice should set ICMF_COMPVARS_VALID, and freeing the choice should clear it again. Whatever implements ICCompressorChoose and ICCompressorFree still needs a look, to make sure it sets cbSize and the flag the same way. A test should check that a default COMPVARS is all zero and not valid. It should also check that the field order and sizes are as intended, if the struct is ever passed to code that expects that exact layout.